Today the decoders' records and the real-value print precision are global for the whole run. There is one module object per module type, and value formatting is static. Two devices, or a test bench and the UI, therefore share and overwrite each other's decoded state and precision. Each device session should own its module objects, their records and its own value format, so that separate sessions stay independent.

Right now the registry hands out `module(ModuleId)` and `moduleFor(type)` from a function-static array of seven lazily built `DeviceModule`s. Precision is a static on `ValueFormat`, set from `ArchiveView::setPrecision` and from the archive page's spin box, and the bench calls `ValueFormat::reset()` to clear it. Every caller reaches the same codecs and records, so a second session, such as a fuzzer iteration or another test, inherits whatever the last one decoded and formatted. I want modules to belong to a `DeviceSession`, which also keeps a `ValueFormat` instance. I could keep the global registry and add a reset, but that still leaves one shared set, and it is what caused the coupling in the first place.

In this header, `DeviceModule` takes an optional `const ValueFormat *` and passes it to each codec's `setValueFormat`. The arh codec is only set when one exists. Null means plain "%f", so a bare `DeviceModule(ModuleId::U29)` in a test still works. I export `kModuleCount` so the session can size its table. I also update the header comment, since records no longer live for the whole run. `ArchiveView` and `ArchivePage` take the session, and the imitation generator builds a throwaway state codec because it reads no records. Tests should check that precision set in one session does not show in another, and that `session.moduleFor` matches the registry for every type.